Seeding a world from a label array is slower than it needs to be. Every call scans the whole array to find the label range, even when the element type already guarantees the values fit in 32 bits. The result also comes back as a hash map, so the order in which cells were created is lost. Callers want a cheaper range check and the (label, id) pairs in creation order.

Today seed_from_labels returns an unordered_map from label to CellId. The shared seed_walk takes a max_label, which probably means a full label_range pass before seeding. LabelIds uses that max to decide once, up front, between a dense table and a hash map. Inside the lookup it also caches the last label. The up-front scan is wasted for unsigned elements of at most 4 bytes, which always fit in [0, 2³²−1]. So I am adding labels_fit_u32, which skips the scan for those types and otherwise checks the range. I am also changing LabelIds so it no longer needs a maximum: it grows its table toward a fixed limit of 2·n_sites + 65536 and falls back to the map for labels beyond it. The run cache moves out of the lookup into the walk, so the lookup only happens when the label changes. Label 0 still never creates a cell.

The walk already collects `created` as (label, id) pairs in creation order. Returning that vector instead of a map keeps the order for free and avoids building a second structure. That needs <utility> in the header, and callers that indexed with .at() must change. The test should check three things. First, array and list seeding give the same pairs. Second, the front and back labels follow creation order. Third, labels_fit_u32 is false for negative values and for values at 2³² in 8-byte arrays, and true once those are excluded.